The hand-played locker steps in the playthrough tests, crossTwoNumbers and openTheLocker, don't actually play the puzzle the way a player would. They wait for the cadets to settle and then ask the room for its winning number. So the steps never hear the statements, and they never check that those statements point to a single locker. A mistake in the statements, or in how they are shown, would go unnoticed. These steps should decide which locker to keep the same way the full hand-played lockers run does: from what the cadets say.

Right now both crossTwoNumbers and openTheLocker first wait until AreCadetsSettled() is true. Then they use lockers->GetWinningNumber() to decide which locker to leave alone, crossing the others and clicking the winner. That means they test the clicking but skip the deduction. The hand-played gallery code already does the deduction: for each cadet it checks that the statement text fits, works out which painted numbers each statement leaves possible, and fails if that doesn't narrow to exactly one locker. That code is currently locked inside playLockers in an anonymous namespace. I'll split out that reading part as readTheLockerNumber(run, locker), declare it in gallery_by_hand.h, and have playLockers call it before doing its own crossing. Copying the statement-parsing logic into this file instead would give us two solvers that could drift apart.

In this file I'll include gallery_by_hand.h. Both steps will call readTheLockerNumber into a local string kept and return its failure as-is, so a message like "not exactly one left" with the statements reaches the test output. After that, the item name kept replaces GetWinningNumber() wherever it appeared: in the skip condition and in the final click. The comments need updating to say the statements are heard, and heard again in the second step. Each step reads the statements on its own because they run at different points in the playthrough. Repeating the read should be harmless, but I should check whether waiting for the last cadet twice holds up on the second pass.

Some edge cases. crossTwoNumbers still stops after two crossings. openTheLocker still skips numbers already crossed. GetNumbers() may include items with no painted number; playLockers now filters those out with numbersIn. The steps here don't, so that needs a look. The tests should pin down that the locker opens using only the number read from the screen text, and that ambiguous statements fail the step.